Today the worksheet window (试卷出题) can only make a sheet of the current question type at one level. A teacher who wants a mixed practice sheet (综合练习), with several kinds of questions on one page, cannot make one. The window also offers no choice of form for the type's questions, such as carrying or a blank. The wanted outcome is that the teacher can switch between a single-type sheet and a mixed one. On a mixed sheet the teacher chooses its entries and can edit them later. Class sets, printing and export should work the same for both. When a mix cannot be filled, the teacher should be told which groups fall short.

Right now the window builds all of its band in buildChoices. That means combo boxes for level, columns, font and row height, spin boxes for rows and copies, a size note, and hints added through its own addHint. The grid is a plain QTableView. classSet makes the other copies by calling Worksheet::generate with the worksheet's type, level and columns, m_sheetRows and an offset time. Nothing in this path knows about question forms or about several kinds of question on one sheet. Every copy is one type at one level.

To support a mixed sheet, the thing that makes a sheet cannot be a bare type plus level any more. It has to be a description that covers either the type's form in the chosen rows or a list of entries. I keep that description as an m_recipe member, meaning the recipe of the sheet on screen. Extra copies of a class set are then made from that same recipe, so every copy in the set has the same makeup. I do not want a separate mixed path beside Worksheet::generate, because printing and export would then have to tell the two kinds of sheet apart everywhere.

The band is also getting crowded. It has to show the level and form, or in their place a mix summary and the rows the mix takes. So I move the widgets into their own object, WorksheetChoices. It exposes current(), copies(), recipe(), the mix, and the font and row-height lists, so the window can still connect applyFontAndRowHeight to them. The window keeps only m_choices, the buttons, the title, the restore link, the placeholder and the grid. The grid becomes a SheetGrid, and applyColumnWidths probably goes with it. The forward declarations and accessors in the header change to match.

For the teacher I add three buttons, Mix, Single and EditMix, as values 5, 6 and 7 in the Button enum. The window gets setMixed, isMixed and editMix. If the teacher switches to mixed and the mix has no entries yet, the window asks for entries first. Choosing entries goes through a chooseMix std::function. By default it runs MixDialog and returns false when the dialog is cancelled, so a test can replace it just as it already replaces openUrl and exportSheets. A cancel must leave the window on its single-type sheet and not in an empty mixed state.

The main edge case is a mix that cannot be filled. For example, a level with too few distinct questions for the rows asked. The recipe reports shortfalls, and classSet then tells the teacher which groups fall short and returns an empty set instead of a partial one. Callers of classSet probably need checking so that they cope with an empty list. Font and row height stay disabled until a sheet exists. The class comment now says that choices and forms are kept per type, while the mix entries and the title template are shared by all types. The save and restore of choices has to match that, with restore taking the form and the mix alongside SheetChoices.

Tests should pin down several things. Switching to mixed with no entries calls chooseMix, and a cancel leaves isMixed false. Generate on a mixed sheet produces its entries and uses the rows they take. A class set of several copies shares the recipe, and a shortfall yields no set and a message. The band's widgets can be reached by their object names, such as level, columns, rows and copies, so the existing checks still work through choices().